A text box can't be hung from a point by its corner or edge once it has a fixed size: a sized box always puts its top-left at its position. There is also no way to give one box another box's position, size, background and corners while keeping its own text and font. Both are wanted for layouts that line boxes up with each other.

Today `getLeftX` and `getTopY` honour `alignment_` only for a dimension sized by the content. When `width_` or `height_` is above 0, `x_` or `y_` is taken as the left or top edge directly. Changing `setPos` to align sized boxes would move every existing sized box, so I keep that path as it is. Instead I store a separate origin with its own alignment. When an origin is set, the edge is `originX_ + x_` minus the aligned offset of the full width or height, so `setPos` becomes an offset from the origin. I resolve an alignment of -1 at read time, not at set time, so a later `setAlignment` still applies.

For copying, I `dynamic_cast` to `TextBoxImpl` and ignore null or self. I take the position, the origin fields, the size through `setSize`, and `style_`. I mark the background and corner bits as set, drawn from both `set_` and `given_`, so values the source inherited from its default box become this box's own. The text and font stay untouched. Tests should pin down a few cases. A 30×20 box with a `BottomRight` origin at (100, 50) should land its bottom-right pixel on that point. A `setPos` offset should move it from there, and -1 should follow a later alignment. A copied box should draw the same `RoundedRect` as its source, and none of its old colour should be left.